Hosts that the user's ~/.ssh/config reaches through ProxyJump cannot be used today. The app refuses them with a cannotReachHost error that mentions ProxyJump or ProxyCommand, and nothing is sent. Users whose servers sit behind a bastion, with one hop or a chain of them, want to reach those servers the same way plain ssh does. Each jump host's key should go through the app's own trust, just as the target's key does: an unknown hop is asked about and named in the question, and a changed hop key is refused. No login may reach a host before the hops in front of it are trusted. A real ProxyCommand that is not a ProxyJump is still refused with a message.

Right now the connect path calls ssh::configure and then checks config.proxyCommand. If that string is non-empty, it marks the link broken and returns cannotReachHost with a message naming both ProxyJump and ProxyCommand. Only after that check does it set the host-key algorithms from trust_, open the socket and call ssh_connect. So every ProxyJump host is turned away before anything goes out. The existing config test pins exactly this: a "jumped" block with ProxyJump expects the refusal and looks for "ProxyJump" in the message.

The cause lies in how libssh hands over ProxyJump. As the new header comment puts it, libssh 0.10 turns ProxyJump into the OpenSSH command line that would perform it, "ssh -l user -p port -J rest -W [%h]:%p hop1". Left to itself, libssh would run the ssh program, and that program checks the hop's key against OpenSSH's own files and asks on a terminal. That bypasses the app's Trust and its asker entirely. So I can't just let libssh run the proxy command. I also don't want to pass the hop's key check off to something outside the app's trust.

My plan is to read that command line back into a list of jump hosts, first hop first, with a user, host and port for each. I'll accept only that exact shape: "ssh" first, the flags -l, -p and -J, a -W whose argument is one of the %h/%p spellings, and the hop name last. Anything else yields an empty list, and the connect path then refuses with a message that now names only ProxyCommand. For the -J list, each item is parsed for "user@", a bracketed host with an optional ":port", or a single colon, and any port outside 1–65535 rejects the whole list. Each hop then becomes its own session: it is reached over the previous hop's channel, its key is checked through trust_, it is logged in to, and it is asked for a direct-tcpip channel to the next host. A thread carries bytes between that channel and one end of a socket pair, and the next session uses the other end. The Link keeps these hops in a vector, and the reset code drops them with pop_back, last first, so the nearest hops are torn down after the ones behind them.

The edge cases I have to cover are an unknown hop the user accepts (it gets recorded in the app's known_hosts), an unknown hop the user refuses, a changed hop key (refused, and the question is marked not acceptable and names the hop in "[127.0.0.1]:port" form), and two hops. Hop teardown also has to be careful: stop the thread, shut down the carried socket before joining, and close the session socket only if its fstat identity still matches, because libssh sometimes closes it itself.

The old test keeps its refusal case but switches to "ProxyCommand nc %h %p" and looks for "ProxyCommand" in the message. A new test builds config blocks whose ProxyJump points at the server's third port, taken from PLAIN_RENAME_URL. It runs one-hop and two-hop cases with every key known, then the unknown-accepted, unknown-refused and changed-key cases. For each it checks the error kind, that the number of questions matches and that each question names the hop's port, and that the count of accepted logins covers the hops plus the target. The probe user checks ordering: the asker must see no login before its question, and the server log must contain no "user probe…" line, which proves nothing reached a host before its hop was trusted. In the accepted case, ssh-keygen -F must find the hop in the app's known_hosts.